When a user cancels a restore right as it starts, the cancel can be ignored if the worker finishes quickly, so the restore runs to completion anyway. A cancel requested at the very start of a run should always take effect, however short the run.

In RunRestore the polling loop is a while that checks worker->Terminated() and search.RestoreCancelled before QApplication::processEvents() ever runs. If the restore thread finishes before the first check, the loop body never executes. The pending Cancel click is then never processed, so RestoreCancelled is never set during the run and the cancel is lost. Simply reordering the condition wouldn't help, because the cancel only becomes visible after events are pumped.

I'll turn it into a do/while so processEvents runs at least once. Right after it I'll check RestoreCancelled and break before WaitPoll and the gauge and label updates, so a cancel stops the loop immediately. The exit condition stays as it was. WaitFinished, clearing restoreThread_ and restoring the cursor still follow the loop either way. A test should queue a cancel just before the loop, let the worker end at once, and check that RestoreCancelled is set and the run is treated as cancelled.